The player's show settings (the scenario it plays, the firing mode, the control mode and the rehearsal flag) are loose public fields. Tests and the simulation harness overwrite them directly, at any moment, and the player gets no say when one changes. Per-scenario position lockout and the mode checks depend on knowing when the scenario or mode is swapped. These settings should live together as one show setup that is read as a whole and replaced only through the player, so that every change passes one place the player controls. The tests need to follow that rule too.

Right now the lockout tests switch scenarios with `Player().scenario = &other` and flip modes with `Player().controlMode = ...` or `Player().firingMode = ...`. The clock, bus, firing-report and simulation tests do the same, and the clock and firing-report tests also set `rehearsal` this way. The simulation reads `Player().firingMode` when it decides whether a hand shot counts. Each of these is a plain write into the player. Nothing runs when the value changes. The player only finds out later, when it next happens to read the field.

That matters most in the lockout test that keeps a separate lockout for each scenario. It locks "Left", switches to `other`, locks "Right", switches back and expects `{"Left"}`. It relies on the player noticing which scenario is current every time it is asked. Mode changes are similar: `LockPosition` has to refuse in autonomous control, and manual firing changes what a hand shot means. I am grouping these four values into `kv::TShowSetup` and exposing them read-only through `Setup()`, so the player owns one coherent setup and can check or react to it in one place. I am not adding a setter for each field. That would spread the same handling over four entry points, and a caller could still leave the setup half-changed between two calls.

Tests usually change a single field, and rebuilding the whole setup at every call site would be noisy. So the tests get a small helper, `Reconfigure(Player(), &kv::TShowSetup::member, value)`. It takes a pointer to the member and the new value, and probably copies the current setup, sets that one member and hands the result back to the player. Each old assignment becomes a single line that does the same thing, and readers become `Player().Setup().firingMode`. The fixture's setup step uses the helper too, to point the player at `show->scenario` after `LoadScenario`.

Edge cases come from the order of calls, not the values. In the lockout test, `show->LoadScenario(kShow)` comes after the scenario is set back to `show->scenario`. The reload must still clear that scenario's lockout and log "Блокировка позиций снята: сценарий загружен заново или заменён: Left", while `other` keeps "Right". In the simulation, the scenario swap is guarded by `IsRunning()` and the autonomous flag, and that guard has to stay in place. The `controlMode` written inside loops in the clock and firing-report tests has to take effect on each pass.

Every file that writes these fields has to move over at the same time, or it will not compile. That covers the lockout, clock, bus and firing-report tests and the simulation harness, and the console code probably needs a look as well. The tests should pin down behaviour that does not change. Each scenario keeps its own lockout across switches, the lockout is cleared and logged on reload, autonomous control refuses a lockout, the fired shots stay `{{1, 2}, {1, 4}}`, and a rehearsal followed by a real start still fires three shots.